The two logbook printing commands, the full logbook (optionally only the last N entries) and the best results, each carry their own copy of the same steps. Each finds the default logbook path, prints from it, reports any failure on standard error and turns the result into an exit status. I want this shared so the two commands cannot drift apart.

Today Services::print_logbook and Services::print_best each call logbook::default_logbook_path. If the path is fine they call their own printer, logbook::print_logbook with last and stdout or logbook::print_best with stdout. Otherwise they wrap path.error in a logbook::Result. A failed result goes through say, which writes one line to standard error, and the function returns 1; success returns 0. Only the printer call differs between the two. The duplication isn't a bug, but any change to how path errors are reported would have to be made twice.

I'll pull the shared part into a private const member, print_with, which takes a std::function from a const std::filesystem::path& to logbook::Result. Each public method then passes a lambda. print_logbook's lambda captures last by reference, which is fine because the call is synchronous. I could make it a template instead, but then the body would move into the header. A std::function keeps it in the source file, and the cost is irrelevant here. The header needs the declaration, <functional>, and the logbook header for Result. A test should check that both commands still return 0 on success, return 1 and print the error when the path can't be resolved, and that last still limits the output.